The mapping from a value's kind to its Python type name ("NoneType", "int", "dict", and so on) is written out twice, once in the record validation code and once in gridmaker's validation. The two copies can drift apart. Error messages should keep their wording but come from one shared definition.

Today this file defines and exports kind_name, returning std::string_view. gridmaker keeps its own private copy returning const char*, with the same switch over Value::Kind and the same "object" fallback. Both are used only to build TypeError text of the form "... must be X, not Y". The names depend only on Value, so they belong with Value itself, not with one of its consumers. Making gridmaker include the record header just to reach kind_name would tie two unrelated modules together. I'll define python_type_name next to Value::truthy and declare it in the value header. It returns const char* so the string concatenation in gridmaker's wrong_kind keeps working without a cast, and here std::string(...) accepts it unchanged.

Removing kind_name from the record header leaves its "Python's name for the kind" comment hanging. That comment probably should be deleted too. Other callers of kind_name elsewhere in the project still need to be checked. The mapping is unchanged, so a test should pin the exact messages, for example a null value reported as "NoneType" and a sequence as "list", through both the record and gridmaker paths.